The layer-break panel's construction code carries some clutter that makes it harder to read. The loop that creates the seven edge-line canvases (LinieLB5 through LinieLB12) recomputes the same geometry rectangle on every pass and writes through a double pointer in an awkward nested expression. Separately, each asset bar is tagged with a "row" property that nothing appears to read. I want this tidied without any visible change to the panel: same canvases, same names, same picture, same fill mode, same geometry.

Right now the constructor fills a std::array of seven PictureCanvas** with the addresses of the edge-line members. For each index it builds a new PictureCanvas named kEdgeLineNames[k] with the "SpurLinie" picture and Fill::Stretch, assigns it through the pointer, and sets its geometry in place. The rectangle comes from kHeadroom[0].rect.left(), kBarTop, kEdgeLineWidth and kBarHeight. It is the same for every line, but it is rebuilt inside the loop.

I'll build the rectangle once as a const QRect before the loop. Inside, I'll keep a plain local pointer, set its geometry through local(), and only then store it in the member. I'm switching to a plain const array of seven pointers, which reads more simply here than std::array, and the loop will run over an int index up to 7. That count has to match both the initializer and kEdgeLineNames, so I'll check that the names table really has seven entries.

In ensureAssetBars, each new bar gets setProperty("row", row). I believe nothing queries that property, but I still need to search the project for any property("row") lookup before I drop it. The local row variable stays, since it is computed from CanvLBVideo.size() and probably used further down. A test, or a manual check of the panel, should confirm that all seven edge lines exist with the same names and identical geometry after construction. It should also confirm that asset bars still get their LinieLB1 and LinieLB2 lines as before.